A settings file is thrown away whole when more than three bytes in a hundred are control bytes, even if they all sit on a single line. A short file with one stray byte, or one bad line among otherwise good ones, loses every setting the user had, and the defaults are used instead. The check should call a file binary only when control bytes are both that frequent and spread over most of its lines. Otherwise only the lines holding them should be left out, each with its own fault, and the good keys and sections should still be read.

Today the loader decides a file is binary from the share of control bytes alone. The current test shows it: a hundred-byte file of "[S]", a line of control bytes and "A=" padded with x's is read with three control bytes, reporting only "the line holds bytes that are not text; it is left out". With four, the loader reports that "the file is mostly not text (4% of its bytes are control bytes)", and neither the section \S nor the key \S\A exists. Small files are hit hardest, because one byte is already a large share. In a file of three short lines, a single stray \x01 in the key B is well over three in a hundred, so the whole file is discarded even though the other lines are clean.

I want to keep the byte-share threshold but add a second condition: control bytes must stand on most of the file's lines. A byte-only rule can't tell one corrupted line from a file that really isn't text, and raising the percentage would just move the cliff. Counting lines is what separates "a bad line" from "not an ini file". A file that fails only the line condition goes back through the ordinary per-line path, so the damaged line is dropped with the existing line fault and everything else loads.

The test becomes a table of cases with a short fixture of its own, a scratch folder and an IniFile, instead of a loop inside IniTextTest. Each case states whether the file should be judged binary. The test checks that \S and \S\A exist exactly when it isn't binary. It also checks that there is exactly one load fault, which is either the line fault or a message starting with "the file is mostly not text". I match only on that prefix, since the percentage depends on the image. The cases are the existing three-in-a-hundred file, the same file with four control bytes on one of its three lines, and a tiny file with one stray byte in a key. The binary case spreads single control bytes over four of six lines, with a long last line, so it keeps a share above three in a hundred.

The edge to get right is the line count itself. Lines must be split the way the loader splits them, with CRLF endings not counted as control bytes, or they would push every file toward binary. A final line without a line ending must still count. The other test files already expect the "mostly not text" wording, now with the full settings path, so the message text itself must not change.